The GTK shell's launch-at-login toggle is wired to a macOS-style launch agent, so on Linux desktops it does nothing useful. Enabling autostart should register the app the way Linux sessions expect, using an XDG autostart entry under the user's config directory. Failures should reach the page unchanged.

Right now GtkShellApp builds its autostart_ member from LaunchAgentAutostart, which targets ~/Library/LaunchAgents. That is a macOS location, and a GNOME, KDE or other XDG session never reads it, so set_autostart from a GTK build cannot actually make the app start at login. The fix is to keep the same constructor inputs, autostart_item_name(state_, record_) and own_executable(), but build a desktop-entry backend instead, which writes a .desktop file into the autostart folder. The rest of the shell only talks to the autostart interface, so nothing else in the class needs to change. I am swapping the include in place rather than adding a runtime choice, because this file is GTK-only.

The new backend also needs support code. It needs an XDG_CONFIG_HOME lookup that honours only absolute paths and otherwise falls back to ~/.config, and it needs GKeyFile and strv owners for reading and writing entries. The item name probably contains spaces, as in "Zenquil Corvane.desktop", so the file path and the Exec quoting need care. The command-handler test currently uses a LaunchAgents message. I will update it to a Linux-style permission error and keep checking that the error text comes back verbatim, whether enabling or disabling.